Passing a FIFO, device or folder as a config/job file or as a packed image makes the tool hang or read endless bytes. These inputs should be refused up front with the clear "not a regular file" message other inputs already give, before anything is opened or created.

In this file, MSG_NOT_REGULAR sits inside the anonymous namespace. Only code in this file can use it. MSG_OPEN_FAILS, MSG_FILE_SIZE and MSG_IMAGE_TOO_LARGE are defined at file scope and declared extern in the shared header. The config reader's read_text currently just calls fopen. It should check plat_path_kind first and report the same wording that the input-file opener here already uses. The simplest route is to move MSG_NOT_REGULAR out of the anonymous namespace next to the other shared messages and add an extern declaration in the header. That is better than copying the text, which would let the wording drift.

The packed image parser needs its own copy with a "packed_img_parser:" prefix. That matches the other messages in that file, so it gets a local constant. There, the check has to run before the temp folder is made. A test should give a FIFO to the config loader and check that it returns promptly with this message.